The radio buttons that pick the ranking in the slopes explorer (degree days or irradiation) and the colouring of the land map are hard to read. The selected and unselected choices do not clearly differ, at least in one of the two Adwaita variants, so a grower cannot see which one is active. An unselected button should look like an empty ring on the paper around it, and a selected one should look clearly filled. This must hold in both the light and the dark theme, and a test should catch any future regression.

The test file already drives real windows through the gui helpers: it starts the application, writes locale.txt, activates windows, and checks that they fit on the screen. Nothing in it checks how a control actually looks once drawn. That is why a radio indicator can become illegible without any test failing. The fix to the styling probably belongs in the application's CSS or theme handling, and I still need to look at exactly where the indicator is painted. Here I am adding the guard that pins the outcome down.

I want to judge what reaches the screen, not inspect style properties. A radio indicator is drawn from a mix of theme images, borders and gradients. Reading colours out of the GtkStyleContext would not show whether a custom rule hides the dot, or fills an unselected ring in the dark variant. So the test draws the window and reads the pixels back. It calls gtk_widget_queue_draw, then the deprecated gdk_window_process_updates with the warning silenced, then gdk_display_sync, and finally grabs the radio's allocation with gdk_pixbuf_get_from_window.

To find the indicator without hardcoding theme geometry, I take the paper colour as the mean of a 2×2 patch at the button's top-left corner. Then I walk along the middle row from the left until a pixel differs from the paper by more than 0.05 in RGB distance. That is the ring's edge. Three pixels further in, a 2×2 patch samples the fill, which lies between the edge and a selected button's dot. If the grab fails or no edge turns up, found stays false and the assertion reports it instead of comparing garbage.

The criteria are two thresholds. An unselected fill must sit within 0.2 of the paper, so it reads as empty. The selected fill must be more than 0.35 away from the unselected fill. I check both orders of selection, so neither button passes only because it happens to be the default. For each theme I set gtk-theme-name to Adwaita and toggle gtk-application-prefer-dark-theme. I also switch off gtk-enable-animations, because otherwise a transition could leave the indicator half-drawn when I read it. SCOPED_TRACE names which window and which theme failed.

There are two sets of buttons. The explorer's ranking radios can be tested as soon as the window is open. The land map's colouring radios probably matter only once there is a map, so the test loads the example, clicks compute, and waits until landmap_window_is_computing turns false before checking. Both windows go through toScreenSize first, so the layout matches the real one, and the explorer window is destroyed before the map opens.

One edge case is a theme whose corner pixel is not the paper, for example when a button's hover or focus background reaches the corner. The toggling is done programmatically with no pointer over the buttons, so I expect plain paper there. The thresholds are loose enough to tolerate antialiasing at the sample point. The test should pin down three things: it finds a ring in each case, an unselected ring stays close to the paper, and a selected ring differs strongly from an unselected one, in both the light and the dark theme.